The punch control panel cannot be translated. Its group title, button captions, lamp and field labels, the remaining-time text and the stop confirmation, including accessible names used by screen readers, are hard-coded English literals. Qt's translation tools never see them, so a translator has nothing to work with, and a localised build would show a mix of languages next to the other panels. Every user-visible and screen-reader text in this panel should go through Qt's translation system. Internal object names must not change, since tests and code find widgets by them.

Today JobControlsPanel builds every widget with plain u"..."_s literals. That covers the "Punch control" group box title, the "Log" accessible name on txtLog, the captions of the seven buttons in buildButtonColumn ("Open port" through "Exit"), the "Port open lamp" lamp name, the next-note label, entry and scroll-bar names, the three lamp accessible names, "Remaining time", "Holes punched", and the whole stop confirmation frame with "Really stop?", "Yes" and "No". None of these are marked for translation, so lupdate cannot extract them and installing a translator changes nothing in this panel.

The fix is to wrap each user-facing string in tr(). JobControlsPanel is a QGroupBox subclass, so tr() resolves to the class's own context. That assumes the class declares Q_OBJECT. If it does not, tr() falls back to QGroupBox's context and the strings end up under the wrong name in the .ts file, so I still need to check the header. Using the member tr() rather than QCoreApplication::translate with a hand-written context keeps this consistent with the settings, tools and format-editor panels, which are getting the same treatment. Their strings will then group by class for translators.

Where the line falls matters. Object names passed to nameControl, makeButton, makeLamp and the other helpers stay as u"..."_s. They are identifiers, not text: tests and any lookup by findChild depend on them, and translating them would break that. The progress bar format "%v / %m" stays a literal because it is a Qt placeholder pattern with no words in it. I am also leaving the short lamp captions "CTS", "Xon" and "Xoff" as literals. They are serial line and flow-control abbreviations that read the same in any language. Their lamps' accessible names ("CTS lamp" and the like) do get tr(), because the word "lamp" is real prose.

Accessible names count as much as visible captions. A screen reader user in another language would otherwise hear English for the log, the next-note step bar and the stop confirmation frame. Every setAccessibleName call here therefore takes tr() too. The helper functions probably set accessible names from the caption argument, so translating the argument covers them. I want to confirm that rather than assume it.

Translated strings can be longer than the English ones. The layout already leans on word wrap and minimum heights for lblRemain and lblOpened. The stop buttons use an Ignored horizontal size policy with a zero minimum width, so longer "Yes"/"No" translations will be squeezed rather than widen the frame. That is acceptable for now, but a translator should know about it. Shared words like "Exit" and "Stop" appear in several panels. Separate contexts let each be translated on its own, which I prefer over one shared string.

Beyond this file, the sibling panels need the same wrapping, and the project's translation setup has to pick up these sources when it next extracts strings. A test should pin down two things. With no translator installed, captions and accessible names must read exactly as before ("Start", "Really stop?", "Log" and so on). Every control must still be found by its unchanged object name such as cmdStart or picStop. A check that loads a dummy translator and sees a caption change would confirm the strings really go through the translation system.